Text drawing with the font classes has no coverage for several behaviours we rely on. A formatted string longer than the font's maximum character count must be cut at that limit, not overrun a buffer. The sprite should hold only the quads actually laid out, with no stale ones. Drawing has to go through the font camera and then hand the scene its own camera back. The grid-style TextureFont must map character codes to texture cells as row × 16 + column, with row 0 at the top, including high codes such as 0xFF. We want these guaranteed by a regression test.

MSFont::DrawText takes a printf-style format, formats it into a buffer bounded by the font's maximum character count, lays out quads into the sprite's owner geometry, and switches the renderer to the font camera for the draw. Nothing currently checks these behaviours. An unbounded vsprintf, an index count left from an earlier longer string, or a camera not restored afterwards would all go unnoticed. The same applies to TextureFont::LayoutText. A code taken as signed char would turn 0xFF negative and index the wrong cell, and a flipped row origin would put every glyph in the wrong place.

I want a test in the existing FontRecordTest fixture, so I need Camera and IntBuffer from the scene headers. With MakeFont(4), I give it a 300-character string plus a number. The owner's index count must then be exactly 24, which is four quads at six indices each, so formatting stopped at the limit. After the draw, GetRenderer()->GetCamera() must again be the scene camera I set beforehand. A second, shorter call, "A%cA" with 'C', must leave 12 indices. That shows the count comes from this layout rather than the previous one. It probably also shows that a character the test font cannot lay out adds no quad. If DrawText or the layout code fails any of this, those need fixing too.

For the grid font, laying out "A \xFF" with a count of 3 must return 2, because the space produces no quad but still advances the pen. Code 65 sits at row 4, column 1, so its first and third texture corners are (1/16, 4/16) and (2/16, 5/16). Code 255 must reach the far corner (1, 1), which only holds if the byte is read as unsigned. The second quad's position must start at 2 × kCellSize × GetCharScale(), which pins the space's advance.